The benchmark's C client cannot include the control protocol header, because the header is C++ only. As a result, the pipe's short name is supplied to that client through the bench build instead. The name should be defined once, in the header, and read from there by both the C++ tool and the C benchmark clients, so the two cannot drift apart.

Today the header defines PIPE_NAME as a constexpr char array holding the full pipe path. PIPE_NAMESPACE holds the "\\.\pipe\" prefix, and PIPE_SHORT_NAME is derived by pointing past that prefix inside PIPE_NAME. Because everything is constexpr, a C translation unit cannot include the header. So the benchmark client relies on TAMREL_PIPE_SHORT_NAME arriving some other way, and its comment says bench/CMakeLists.txt takes it from control/protocol.h. I want the short name to be the single source. It has to be a preprocessor macro so C can use it and build "/" TAMREL_PIPE_SHORT_NAME by literal concatenation.

My plan is to define the macro before any C++ code. Everything constexpr (PIPE_NAME, PIPE_SHORT_NAME, the reply limits, MAX_REQUEST_BYTES) goes under an #ifdef __cplusplus block. PIPE_NAME then becomes the prefix concatenated with the macro, and PIPE_SHORT_NAME still points past the prefix, so its value doesn't change. The C client includes the header and drops its comment. The build-side define in bench/CMakeLists.txt probably needs removing, otherwise it would clash with the macro as a redefinition. A test should confirm that PIPE_SHORT_NAME still equals the macro's text, and that the C client compiles as C.